When the installed program has no printer, it saves the print as a PDF in the user's documents folder. Today that folder is only a name worked out on the spot and the file is written by that name, so the folder it clears of killed prints and the folder the PDF finally lands in are not tied together. Nothing holds the folder for the length of the print, and the place reported to the user is simply whatever path was written to. The print should land in the very folder that was chosen and cleared, and the user should be told where it is in readable terms.

At present documentsFolder() builds a string. When HOME is set it asks QStandardPaths for the documents location. When HOME is unset or empty it joins "Documents" onto Folders::homeFolder(). If that folder is missing it falls back to the home folder. noPrinterPdfPath then clears killed prints in that folder by name and returns an absolute file path, and the surface writes to it. Only the run-in-place case distinguishes a path written through the open working folder from the shown name. The installed case uses one string for both, and commitPdf reports whichever path commitAsNew accepted.

I want the installed case to work the same way as the in-place case. documentsFolder() should hand back an open Folder made from Folders::documentsFolder(), which now reads user-dirs.dirs itself and resolves links. clearKilledPrints then works on that Folder's path, and the file path comes from the Folder while a separate shown name is kept for people. The choice is between returning two strings and also carrying the Folder. The Folder has to outlive the write, so I put the Folder, the path and the shown name into one small struct, PdfPlace, returned by noPrinterPdfPlace. The folder pointer is null for the working folder, which lives as long as the run. A shared_ptr lets the surface keep the Folder until the commit without caring where it came from. The Qt path helpers, pwd and unistd includes here become unnecessary once the decision moves into Folders.

Elsewhere, QPrinterSurface::forNoPrinter should take the place whole and store the folder in a member. commitPdf must build the numbered names twice: once from m_pdfPath for the write, and once from shownPath() for the message, so that "Name (n).pdf" is reported under the readable name. The header comment on documentsFolder() should point at Folders::documentsFolder() instead of describing the HOME logic.

Tests should pin down several things. The installed place's path and shown name must agree on the file name, and a numbered retry must report a shown name with the same number. Killed-print leftovers must be cleared in the same folder the PDF is written to. The run-in-place place must have no folder, still use Texte.pdf, and still be replaced on each print.